The staff drawing routines take the whole form state and write into it as a side effect: they set the current staff step, and drawStaff resets the rest-image counter. Drawing should depend only on how the staff looks, namely its scale and whether note names are written. It should leave no hidden state behind, so the trainer and the tests can draw without a full form.

Today drawStaff and notePosition take Modulo1&. drawStaff reads DrawScale, hides every rest image, and sets RestImageNext back to 0. notePosition stores staffStepOf(noteIndex) in m.StaffStep, then returns it. drawHalf then reads m.StaffStep back for its stem, so it depends on the side effect of the call before it. I want to pass in only what the routines read, the scale and the writeNames switch, as a small const value. notePosition then just returns staffStepOf, and drawHalf calls staffStepOf(note) itself. Once RestImageNext is gone, drawStaff has no counter to reset. The header says a quarter rest now uses the image of its own column, and the quarter-rest code still needs checking against that.

Every glyph routine, drawGlyph, drawHead and eraseColumn has to change its signature. Callers that have Modulo1 must build the look from it, which still needs a look. The tests should check that names are written only when writeNames is on, that staff lines follow the scale at 1 and 5, and that the staff is laid out over existing marks without clearing them.